Each plugin's HUD geometry test keeps its own copy of the same scaffolding. There is a local helper that renders with the HUD on and off, a per-test case struct, a loop that builds a trace string, and a separate check for the "no HUD below the threshold width" case. The copies have drifted in struct shape, in how an empty box is written, and in how the backend is looped. I want these tests to share one table-driven check so they read the same way and new cases stay cheap to add.

In the Rinse test today, a file-local `hudBox` calls `ktest::hudRenders` with the "hudOnOff" switch and a `hudSize` parameter and takes `.box()`. The test asserts the 800-wide frame is empty on a line of its own. It then walks an anonymous struct array of bounds, size, backend and expected box, with a `SCOPED_TRACE` built by hand. The Ink, Negative and Silver tests carry near-copies of this. Negative encodes "no HUD" as x2 < 0 and Silver loops both backends inside the test. That duplication is the problem. The harness's shared helper, `ktest::expectHudBoxes`, takes the switch name, the size parameter name and a vector of `ktest::HudBoxCase`, and the tests can lean on it.

For Rinse I drop the local helper and the loop. I fold the 800-wide case into the table as an empty expected box `{}`. The remaining rows keep their current bounds, sizes, backends and boxes, so the test pins exactly the same geometry as before. Rinse needs no extra per-case check. Negative and Silver pass a grey level of 0.5f and a callback for their fill-count assertions, but Rinse can use the default call. I should confirm that the shared helper treats an empty expected box as "expect no HUD" rather than failing on it. I should also check that its trace still names the width, size and backend, so a failing row stays identifiable.